The report-day text ("dd.mm.yyyy", independent of the locale) is built by hand in more than one place. One file has its own local helper for it, and the OBLI_COPY procedure call decodes the date inline. The wanted outcome is a single shared way to render a date value as that text, so every caller agrees. Only the calendar day should count; the time of day is dropped.

In Prepis, DAT_STANJA is set twice from DanStanja(context.ReportDay): once before BrisanjeStarihRezultatov and again after OdpriRezultateZaDodajanje. The second set is there because the earlier valuation may have left the system's rendering of the day in the row. DanStanja is a file-local helper. It runs DecodeDate and passes the parts to FormatDayMonthYear(day, month, year). PrepissProceduro repeats the same decode by hand before it builds the OBLI_COPY statement. If these two copies drift apart, the stored DAT_STANJA and the date passed to the procedure could differ.

I'll add a FormatDayMonthYear overload that takes a TDateTime and sits next to the existing int version, declared in the same header. Then I'll delete DanStanja and call the overload from both places. I keep both DAT_STANJA assignments, because the reason for the second one has not changed. I'm choosing the overload over making DanStanja public because it keeps the fixed-format contract in one documented spot. Other hand-rolled DecodeDate-plus-format sites probably exist and are worth a search. A test should pin down that a value with a fractional time, such as 0.75 past 5 March 2023, still renders as "05.03.2023".